Pressing Ctrl-C during a scan does not stop vyr promptly. The handler only raises a flag, so a scan blocked waiting on the sensor keeps waiting until the driver times out, and pressing Ctrl-C again does nothing more. Closing the console window on Windows is treated exactly like Ctrl-C. The wanted behaviour: a first Ctrl-C (or SIGTERM) ends the scan within about two seconds, a second one quits at once, and the exit status reports the signal (128 plus its number). Scripts and users depend on the program giving up quickly and saying why.

Today the signal handler sets a volatile sig_atomic_t, and the run loop polls stop_requested(). That only helps between reads. While the driver sits inside a blocking read it never sees the flag, so the stop waits for the driver time-out, which can be long. Windows makes it worse: the console control handler always runs on a thread the system creates for the event, and a sig_atomic_t flag written there is not properly ordered with the reading thread. The handler also drops which signal arrived, so the exit code cannot show it.

I'll keep the signal number in a std::atomic<int> and register the open driver in a std::atomic<kvt::Lidar*>, so the handler can call request_abort() on it and break the blocking wait. The static_assert on is_always_lock_free holds both to what a signal handler may touch. exchange() makes the first signal win, and a second signal calls std::_Exit(128 + first) right away with no cleanup, because the user clearly wants out. Polling more often would have been simpler, but it still can't interrupt a read that is already in progress. On Windows, Ctrl-C and Ctrl-Break map to SIGINT and close maps to SIGTERM, so the exit status can tell them apart. I still need to confirm that request_abort() can be called from another thread and from a signal handler. That is a property of the driver code, not of this file.

Callers need new entry points. stop_signal() replaces stop_requested(). interrupted_exit_code() falls back to 128 + SIGINT when no number was stored. abort_on_stop() registers the driver, and it must be cleared back to nullptr before the driver is destroyed, or the handler will reach a dead object. exit_now() is also needed. Ignoring SIGPIPE moves out of catch_stop_signals into its own ignore_broken_pipe(), so each command chooses whether to ignore it. The scan command gets a stop deadline after the signal. Every call site of stop_requested() needs a look.

Tests should check that the exit code is 128 + SIGINT after one Ctrl-C and 128 + SIGTERM after a TERM. A second signal should exit immediately. A scan blocked on a silent sensor should end within the promised two seconds. With no driver registered, a signal should only record its number.